A test in the URL cache suite keeps its "done" flag in a plain bool. The session's completion handler sets it on another thread while the main run loop polls it, which is a data race that thread sanitizer flags. The test should wait on that flag without racing.

In TheDelegateAndTheAnswerDecideWhatIsKept, the completion handler for "/b" sets a local `bool done` to true. It probably runs on the session's delegate queue, not on the main thread. Meanwhile `RunLoop::main().runUntil` reads the same bool on the main thread. Nothing orders these two accesses, so this is a data race, and the compiler may even assume the read never changes. The same pattern is being fixed in the downloader, challenge, URLSession and WebSocket tests, so the fix should match theirs.

Here the handler writes nothing besides the flag, so I don't need a second "answered" flag or a mutex. Making `done` a `std::atomic<bool>`, with an explicit `load()` in the predicate, is enough. This needs `<atomic>` included. The later wait on `cachedResponseForRequest` goes through the cache's own API, and I leave it as it is. The test should behave exactly as before: it waits for the handler, then sees "second" cached. The only difference is that it should run clean under thread sanitizer.